Today the desktop helper can only hand URIs to their default handlers. It has no way to start another application from its bundle. We need to launch an application given the "file:" URL of its bundle directory, so that the launched program outlives and is independent of the caller. Failures should be logged, not crash or block the caller. Callers also need a way to turn an absolute path into a correctly percent-encoded file URL.

`Workspace` currently exposes `open(uri)`, which passes a URI to the desktop through GIO. It has a replaceable opener for tests. Nothing in it starts a program. A bundle is a directory, so opening it as a URI would likely just show it in a file manager rather than run it. I want a separate `openApplication(bundleURL)` that treats the bundle as an AppDir and runs its `AppRun` directly with no arguments and no shell. Going through `open` would hand the decision to whatever handler the desktop picks for a directory. The child must be fully detached: its own session, reparented when we exit, stdin on /dev/null, output and environment inherited. The one exception is the start-up notification token, which belongs to our own launch and must not leak into the child's.

The edge cases are the ones the doc comment names. The URL may not be a local "file:" URL, there may be no bundle at the path, `AppRun` may be missing or not executable, or the start may fail. Each is logged through `PlatformLog` and otherwise ignored. A static `fileURL(path)` builds the input: it percent-encodes the path (so "/My App.app" becomes "file:///My%20App.app") and returns empty for a relative path. That needs `<filesystem>`. Tests should pin the encoding, the empty result for relative paths, and probably that bad URLs only log. The implementation file still needs writing, and whether the test opener should also cover launches needs a look.